Two test files each carry their own identical copy of the recursive routine that collects a JSON value's leaf paths. The copies can drift apart. We want a single shared definition that both the two-file and the folder JSON report tests use.

Both test files define the same function. It walks a parsed Json value and collects paths like "a.b", "a[].b" and "a[]" into a std::set, and it emits "a[]" for an empty array too. The CompareTool JSON tests use it to check report fields against docs/json.md, and so does the Folders test for the folder report. Keeping two copies in sync by hand is fragile. There is also a risk at link time: both are non-inline free functions with external linkage and the same signature, which is an ODR problem if the two test files end up in one binary.

I'll move the function into the shared test helper that already has the JSON parser, just before the section on running the tool. I'll mark it inline because it lives in a header, and add the <set> include. Then I'll delete both local copies. Behaviour stays exactly the same. Once the code builds, the existing documented-field tests for both reports should keep passing, which is the real check.